When the phone stops answering in the middle of a crossing or a deletion, the app just waits. Cancel does nothing visible, and freeing space has no way out at all. The screen should say plainly that the phone is not answering after a set time, and Cancel or Stop should end the run at once. A stopped deletion should report honestly what the phone confirmed, which file may or may not be gone, and which files were not tried. Nearby recovery gaps need closing too: a stale scan failure, unplugging during a scan, continuing an interrupted crossing, files that changed on the phone, and changed folder settings.

Today the model already watches the destination drive: `destinationSilence` sets how long the drive may hold a crossing with no byte written before the crossing screen says it is not answering. The phone has no such watch. `cancelCrossing` goes back to browse without what has landed. `freeSpace` is documented as having no cancel and ending only when every file is handled or the phone is gone. So a phone stuck inside one call leaves the user waiting on a worker that may never return. I want to add a `phoneSilence` setting next to `destinationSilence`, with the same meaning and the same steady clock. A `phoneIsSilent()` check would compare the device's `awaitedSince()` against it.

The main choice is what Cancel and Stop do while the phone is silent. Stopping and joining the worker would hang the UI on the same stuck call. Instead, the run is left to end on its own and its later results are dropped by generation, the way workers already work here. The crossing screen then says at once that the phone is not answering, and the user unplugs it, plugs it back in and taps OK. That needs a new `deviceNotAnswering` interruption code, so the case-name mapping elsewhere becomes a full switch. For deletions I add `stopFreeSpace`. Since the worker can't be asked for a summary, the model has to remember the run's files and what its events have reported so far, in `freeSpaceFiles_` and `freeSpaceSoFar_`. The outcome is built from those: the files the phone confirmed, the one in flight that may have been deleted, and the rest not tried. Anything the run reports after that must not be shown.

Several neighbouring gaps surface along the same paths. A scan failure stays on screen even after that same phone has been looked through successfully. So I record which phone failed in `failedScanOf_`, clear it in `setFailure`, and withdraw the failure in `scanSucceeded` only when the identifiers match. Unplugging during a scan should not count as a failure. When the cause is phone-gone and the source is no longer plugged in, `scanLostThePhone` ends the scan quietly, and the phone is looked through again when it returns. After OK on a crossing that lost its phone, `continueWith_` keeps the device and the files not yet landed, so the next scan of that same phone selects them again.

Files that arrive whole but with another size changed on the phone after they were listed. `changedOnThePhone_` keeps their description as they arrived. The next crossing asks the phone to describe each one again, falling back to the remembered description, and tells the model through `filesDescribedAgain` before any of that file's events. A new scan clears the map. `failedReading_` and `triesAgain_` let a Try again know which files failed reading; `startCrossing` resets the flag.

The folders to look through come from settings, so they can change while the browse screen shows results from other folders. I store `scannedRoots_` when a scan starts. `followMediaRoots` then runs on the existing destination ticker and rescans only on the browse screen, with no scan running and roots that actually differ. If the session has ended, it catches up with the phone instead.

Tests should set a short `phoneSilence` and check several things. Cancel during silence shows not-answering at once and does not block. Stop on a deletion reports the confirmed, possibly deleted and untried counts, and late events are ignored. A failure is withdrawn only for the phone whose scan failed. A roots change causes exactly one rescan from browse. Files left unlanded are selected again only for the same device. A changed file crosses with its new description.